Loading and saving Speed Control setup files can't be tested without the real window. Today the File menu does the loading itself, reaching into the window's controls and the held settings record. So there is no way to check, without a UI, that a saved file holds the settings last read from the drive. There is also no way to check that loading it back shows the values as changes. The load and save behaviour should sit with the controller and be driven through the view interface, so a unit test can cover a round trip. That test should also cover a failed write being reported.

Right now the File menu object is built with the window, the shared state and the held SC_Image. It owns the setup-file load and the save: a load compares the file against the held image and writes into the window's fields, and a save writes the image. That ties the file logic to frmSpeedControl. The controller test's RecordingView only stands in for ScView, so none of this can be exercised there. The cause is simply where the code lives. The controller already holds image_, state_ and the change masks, which is exactly what a load and a save need.

I'll give ScController Load_Setup and Save_Setup and have the view do only the UI parts. ScView gains three hooks: Cancel_Loading for the drive-mismatch prompt, Apply_Setup_Step for a single write into the controls, and Message for the error box. Load_Setup reads the file and builds the list of steps. Flags steps go straight into image_; every other step goes to the view. Setup_Changed is set only when the change mask ends up non-empty. The loader returns early when the user cancels at the drive prompt or the window is closing. Save_Setup leaves Setup_Changed alone and reports the full path when the write fails, and clears it only on success. Keeping the steps as data instead of letting the view read the file itself means the same sequence drives both the real window and the fake.

The window has to implement the new hooks. Its Apply_Setup_Step handles text, combo and option steps, plus showing and hiding the three frames. A fixed combo should match "016" to "16" by number. An option that is already selected still needs its field re-checked, because the flags under it may have changed. The File menu drops SC_Image and its own loader. Its remaining SC_Save_Setup probably needs to hand off to the controller, which I still need to check.

The test sets Start_Dir to a temporary directory and attaches a device with VM 500000. It saves and checks that Setup_Changed is cleared. Then it changes the device to 600000, recalls, and loads. VM should read "500000", be marked Blue, and Setup_Changed should be true. The fake's Apply_Setup_Step types text so tracking runs. Last, saving into a missing subdirectory should fail with exactly one message that contains the path, and Setup_Changed should still be set.